When I choose Print and the printer list cannot be read, for example because the print spooler service is stopped, the program tells me no printer is installed. That is wrong and sends people looking for a missing printer when the real fault is the spooler. The "no printer" message should appear only when the list is read and is truly empty. When reading the list fails, the message should name the failed call and its error code. In both cases the print dialog should not open, and the message should still say it concerns "打印".

Today the no-printer check sits inside `SystemPrintDialogs::Show`. The existing test calls `AnyPrinterInstalled()`, expects false in the test prefix, then calls `Show` directly and expects a `Failure` whose cause contains "没有安装打印机". A yes-or-no `AnyPrinterInstalled` leaves no room for a third answer. If the call that enumerates printers fails, the function probably answers "none", and the user is told there is no printer even though the spooler simply could not be asked. With the spooler stopped, error 1722 (`RPC_S_SERVER_UNAVAILABLE`) is the typical result, and it says nothing about which printers exist.

I want the question split into two parts: how many printers there are, and whether asking worked. I'll add `CountPrinters(DWORD& count)` to the `PrintDialogs` interface. It returns a Win32 error code, zero on success, and fills the count. The print command in `FrmMain` calls it before `Show`. On a non-zero error it reports "EnumPrinters 失败（错误 N）". On success with a zero count it reports "没有安装打印机". Only with at least one printer does it open the dialog. Moving the decision out of `Show` and into the form keeps the system dialog class a thin wrapper around the OS. It also lets the scripted fake drive every branch, which a hidden check inside `SystemPrintDialogs::Show` never could. I considered keeping the throw inside `Show` and only refining its message. That would leave the form blind to the branch and force tests onto the real spooler, so I prefer the interface method.

There are edge cases. `EnumPrinters` commonly needs a size probe first. An "insufficient buffer" result on that probe is normal and must not be reported as a failure, so `SystemPrintDialogs::CountPrinters` needs care there. The message must still be wrapped as a failure of "打印" so it reads like the other command errors. The "no printer" text must not mention `EnumPrinters`, and the error text must not claim there is no printer.

Other things have to change too. Every implementation of `PrintDialogs` now needs `CountPrinters`. In the tests, `ScriptedPrintDialogs` gets a `printers` count, defaulting to 1 so existing tests still reach the dialog, and a `listError`, defaulting to 0. `AnyPrinterInstalled` probably becomes unused and can go, but its callers still need a look. The existing print test now queues `m_boxes.Answer(IDOK)` before each print command that raises a box. That probably matches how the box fake expects an answer for each modal message on this path, and it is worth confirming.

The test I'll write replaces the one that called `Show` directly. It runs three cases through a real `FrmMain`. The first uses the system implementation, after asserting that its `CountPrinters` returns 0 with zero printers in the test prefix. The second uses a fake listing none. The third uses a fake whose list fails with 1722. Each case builds a form with that `printDialogs`, captures the client area so there is a picture to print, and answers the box. It then checks that exactly one more box appeared, that the text mentions "打印", that it contains the expected phrase and not the other one, and that it says "EnumPrinters 失败（错误 1722）" for the stopped spooler.

Last, the test asserts that neither fake's `shown` counter moved, so the dialog is never opened without printers. The system case relies on the prefix having no printer. Were there one, the real dialog would wait for a person, so the assertion on `installed` must come first and stop the test.